The log table shows every message the same way: one icon, no colour, so a warning or error is easy to miss in a stream of debug output. There is no way to narrow the view to a minimum level or to rows containing some text. Follow mode is also a problem: while it is on, each new batch drags the view back to the bottom, so older rows cannot be read. Warnings and errors should stand out, the view should be filterable, and follow mode should hold off while the user is scrolled up. Other parts of the window, such as a status bar, need to learn when a message arrives.

Today `configure` sets up selection, word wrap and a stretching last column, and leaves row height to the style. `appendEntry` builds six items, only the time item with the single `icon`, and sets no background and no data beyond the text. Three places scroll to the bottom whenever `followNewest` is set: `setFollow`, `appendEntries` and `messageBatchEnd`. Whether the user has scrolled up is not considered at all, and that is why follow mode fights the user. It is also why the three call sites have to change together.

I want a single `scrollToNewest` that does nothing when follow is off, when it is paused, or when the table is gone. Pausing comes from the vertical scroll bar's `valueChanged`. If the value is below the maximum, the user is away from the bottom, and follow pauses. Once they reach the maximum again, it resumes. The catch is that `scrollToBottom` fires the same signal. So a `scrolling` flag is set for the duration of our own scroll through a `QScopedValueRollback`, and `slotScrolled` ignores changes made while it is set. The include for `QScopedValueRollback` still needs a look. `setFollow` clears the pause, so turning follow on always snaps to the newest row. A `sigFollowPausedChanged` signal lets the UI show the state, and it is emitted only on real transitions. I use `Qt::UniqueConnection` so that calling `configure` twice does not double the slot.

For filtering I need to compare levels. `QtMsgType`'s numeric values are not in severity order, because info sits apart, so I add a `severity` mapping from debug up to fatal. I store the raw type in `Qt::UserRole` on the type item, because the displayed text is no basis for a comparison. `rowShown` checks the level against `minLevel` and does a case-insensitive substring test on the message. If a row's items are missing, it treats the row as shown instead of hiding it by accident. Changing the level or the search text re-runs `applyFilter` over all rows and then calls `scrollToNewest`, since the bottom may have moved. Each new row is hidden at insertion when the filter rejects it, so a long log is not rescanned per message.

For looks, warnings and criticals get the style's standard warning or critical icon and a pale background, with the foreground forced dark. A light background under a dark theme's light text would otherwise be unreadable. Fatal counts as critical because the test is `>=`. Rows get a fixed height of one font line plus a small margin, which suits a log where word wrap is already off.

`appendEntry` emits `sigMessageAdded` with type, time and message, even when the filter hides the row. A status bar listens for warnings and above and shows the latest one. Because that handler runs while the row is being added, anything it logs should only reach the console, and the listener side needs to keep that in mind. I check the `QPointer` again before touching the new row, probably because the table can go away underneath. The header needs the new slots, signals, members and the `QDateTime` include.

Tests should pin down the `severity` ordering, including info above debug. They should check that rows below the minimum level and rows without the search text in any case are hidden, and that clearing the filters shows all rows again. The signal must fire for a filtered-out message. Scrolling up must pause follow, so a new batch leaves the scroll position alone. Returning to the bottom must resume it, and so must `setFollow(true)`. Finally, our own `scrollToBottom` must never set the pause.